The deal worksheet can only quote a cash deal or a finance deal, but many customers lease. Salespeople cannot enter a residual for each term or a money factor, so they cannot show lease payments with the products menu. They want a "Lease Deal" option on the worksheet that works like the cash deal option: ticking one clears the other. They also want a preference, "Lease Deal by Default". In a lease, the amount box should read as cap cost. The money factor should fall back to the interest rate ÷ 2400 when left empty. Bad residuals or money factors should be marked so they cannot be presented.

Today makeFinance lays out four rows at fixed tops: rate, term with its two further terms, the vehicle default template, and amount financed. The frame is sized for exactly those rows. The options frame holds include tax, cash deal, disclose totals and disclose prices, and clicking any of them just calls calculatetotals. The five payment boxes get the focus-out event filter, and the same list of five is written out four times: in connectInputs, in the destructor, in eventFilter and in createDeal. amountFinancedReads only knows m_amountBox.

A lease needs a residual under each term and a money factor. I want them in the same finance frame rather than a new window, so the salesperson sees one worksheet. Putting the whole frame through a single layout pass, run at construction and again whenever the deal kind changes, is simpler than hiding and showing widgets at fixed spots. So makeFinance keeps its captions in members and creates the lease widgets with no size. The layout pass then places everything. For a lease it tightens the row pitch from 330 to 300 and starts at 210 instead of 240, so a residual row fits under the term row without growing the frame. The rate box narrows to make room for the money factor beside it, and the amount caption becomes "Cap Cost:". Non-lease positions come out as before.

Cash and lease exclude each other. Both checkboxes go through one handler that unticks the other, re-lays out the frame and recalculates. The lease box starts from settings.leaseDeal, which the preferences dialog now saves. The list of payment boxes becomes one helper, so the filter, the destructor and the focus-out check cannot drift apart as the box count grows to nine. amountFinancedReads becomes a static check on any box, kept as a thin wrapper, so each residual can be tested the same way.

The money factor has three states. Empty means use the rate ÷ 2400, and I show that as placeholder text so the default is visible. A usable number is used as typed. Anything else becomes NaN, so the lease computation reports a Rate problem rather than me adding a separate error path. I parse with QLocale::c so a decimal point always works. When a factor is typed, a rate problem is marked on the money factor box rather than on the rate box, since the rate is not in use then.

Residuals have their own cases. One that is not an amount counts as none for the figures, and its box is marked. One larger than cap cost plus products gets the new Residual problem for its own term, which means keeping each term's problem rather than just or-ing rate problems. On focus-out, a factor that five decimals show exactly is rewritten that way, as 0.00125. createDeal must refuse any marked lease box too. entries must include the new boxes and the lease checkbox so leaving with a typed lease still asks first. The tab order gains the new widgets.

A test should run a lease from the worksheet through the presentation to the printed page and a reprint after restart. It should pin the payments shown and printed, the "Cap Cost" wording, the marks for a bad residual and a bad money factor, and that ticking cash clears lease. The Deal fields and the Residual problem live elsewhere and still need a look to confirm they exist as I use them.